Regex match results point into the text they were made on. Calling `match_at`, `full_match`, `search` or `find_all` on a temporary `std::u32string` leaves the result dangling, and that fails silently. Such calls should fail to compile, so that every caller has to keep the subject alive.

Today `match_at`, `full_match`, `search` and `find_all` take a `std::u32string_view`. A temporary `std::u32string` converts to that view without complaint. Most probably the returned `Match` refers back into the subject, and at least one caller uses the match after the temporary is gone. In `set_system_list`, for example, the result of `to_u32(...)` is read through `match->str(1)`. The plain boolean checks in `icu_name`, `is_system_list` and the tests may work by luck, but they rest on the same bad shape. I want the compiler to catch this. I will add deleted template overloads for each of the four functions, constrained with `requires std::same_as<S, std::u32string>` and taking `S&&`. This needs `<concepts>`. Because the parameter is a forwarding reference, the constraint holds only for rvalue strings. Lvalue strings, views and literals still go to the existing view overloads.

Every caller that passes a temporary must then store the subject in a named local before matching. This covers `to_u32(...)`, `row + U"x"` and `line.text + line.end_space`. The `contains` and `replace` members are left as they are. `contains` returns only a bool. `replace` probably returns a fresh string. A good check is a compile-time test that a call with an rvalue `std::u32string` is ill-formed while a call with a named string still compiles. The existing regex tests should then pass once the `row + U"x"` subject in them is named.